When the listings dialog previews an activity report over a long date range, reading and deciphering each day's activity log takes a long time. During that time the window appears frozen: nothing repaints, timers on the window thread stop firing, and the buttons can still be clicked. The window should stay alive while the logs are read, and Preview and the other buttons should be disabled until the report is ready. Afterwards they should be enabled again and the report shown as before. This matters because administrators routinely ask for months of logs.

Today, pressing BtnPreview for the activity listing reads each day's file for the range set in Tab11DateTime1 and Tab11DateTime2. The files come from RegistroActividad::fichero_del_dia, and every line is enciphered with RegistroActividad::cifra_registro. All of that work probably happens synchronously inside the click handler, on the window thread. Over sixty days of a few thousand lines each, the event loop is starved for the whole read. Nothing stops a second click or another action while it runs.

I plan to move the log reading and deciphering off the window thread, perhaps with a worker future or thread that returns the parsed rows. The dialog would wait on it in a local event loop, or continue on a finished signal, so timers and repaints keep running. The buttons get disabled before the work starts and re-enabled when it finishes. That includes error paths, so a failed read never leaves the dialog stuck. Merely calling processEvents inside the read loop is the option the existing code most readily suggests, but I reject it. It would let re-entrant clicks in and would tie responsiveness to the loop's granularity. The worker must only touch plain data: file paths, the cipher and the result rows. The viewer and the report object stay on the window thread. I need to check that the report-building code after the read still runs with the same inputs, and that no message box appears for a normal range.

The test writes sixty days of 3000 lines each, built with linea_plana and encrypt, so the read takes noticeable time. It sets the dates and runs a zero-interval QTimer that counts ticks and records whether BtnPreview is disabled at each tick. Then it clicks Preview. It should require that at least one tick saw the button disabled, proving the event loop ran during the read. It should also check that no message boxes appeared, that viewer()->report() exists, and that Preview is enabled again at the end.